The puzzle editor can only grow a database one blank puzzle at a time. An import of a whole list of puzzles needs to place many records at once and must never stop partway. If the list does not fit under the database's add limit, or the file is already past that limit, nothing should change. When the list fits, every puzzle should go in, in order.

Today addPuzzle refuses once puzzleCount() reaches kMaxPuzzlesByAdd. Otherwise it bumps Header.numRecords and blanks the next slot. Calling it in a loop for an import would leave a half-filled database whenever the list runs past the limit, and the user would see some of their puzzles added and others missing. So I want to work out the free room before touching anything. roomForPuzzles returns kMaxPuzzlesByAdd minus the count, clamped at zero with std::max, because a file can already hold more than Add allows. addPuzzles checks the whole span against that room and rejects an empty span. Only then does it copy the records into consecutive slots, raise numRecords by the span's size, and return the first new number, so the caller can jump to it. addPuzzle switches to the same room check so both paths share one limit.

The test should pin several cases. A database of 251 has room for exactly 3. Adding three puzzles yields 252 as the first number, a count of 254 and no room left, with the first and last puzzles landing in order. At 252 and at 255, adding must return nullopt and leave Header and Puzzles equal to a prior copy. At 255 the room must read zero rather than a negative number, and an empty list must add nothing.